The walk-test dialog reaches its shutdown code through a private close helper that its on_close override does nothing but forward to. That is an extra name for one job. It should be a single close path, matching the cleanup of the other commissioning dialogs, with no change in behaviour.

Today WalkTestDialog::on_close(view) only calls close(view), and on_command sends IDC_WT_CLOSE to the same private close(). The real work sits in close: if reading_ is set, it clears it and stops reads_, and the rest of the teardown follows. A private method that the override does nothing but forward to adds a name without adding meaning. So I move the body into on_close, have on_command return on_close(view) for IDC_WT_CLOSE, and drop the close declaration from the class header. I could keep close and make on_close the forwarder, but the override is the entry point the framework already uses, so it is the natural home.

The SurveyDialog and StationDialog cleanups that drop one-line wrappers follow the same idea. Behaviour must not change. Pressing the close button and closing the window should still stop a running read only once, and closing while idle should still be harmless. A test should press IDC_WT_CLOSE both during a walk test and while idle, and check that reads stop and the dialog closes the same way as through on_close.